The setup wizard is awkward to use from the keyboard and too quick to quit. Pressing Enter does nothing: it should press the focused button, and "Next >>" (or "Finish" on the last page) wherever no button has the focus. In the rate box, Delete and the Ctrl shortcuts (select all, cut, paste, undo) are swallowed, though they should edit as usual while printable non-digits stay blocked. Pressing Esc or closing the "you must agree" question quits the whole program, when only an explicit "No" should do that.

Right now no wizard button is a default or auto-default, so Enter falls through without pressing anything. The event filter on m_txtOther walks the key event's text one QChar at a time and asks wizard::txtOtherKeyPasses, which lets through only '0'–'9', 8 and 9. That explains the editing trouble: Delete reports text 0x7f on X11 and Wayland, and Ctrl+A, X, V and Z report 0x01, 0x18, 0x16 and 0x1a. All of these fail the check, and the filter eats the event before QLineEdit sees it. The agreement question passes only Yes|No to message(), and Qt then gives the escape role to No, so Esc or the close button ends the program.

For Enter I make both buttons auto-default, so the focused one takes Enter, and I make m_cmdNext the default. The wizard is a plain QWidget, not a QDialog, so default buttons alone do nothing when focus sits in the list or the rate box. A keyPressEvent override therefore clicks m_cmdNext on Return or Enter when it is visible and enabled, and otherwise defers to QWidget. For the rate box I don't want to list more key codes. I change the rule to "digits pass, printable characters are dropped, control characters (below 0x20, or 0x7f up to 0xa0) pass". I also iterate toUcs4() so that a surrogate pair is judged as one character, which means the rule now takes char32_t. For the question, MessageRequest gets an escape answer, and I set it to Yes here. Dismissing the box then means staying, the same as Yes. The member ValidateConnection() appears to have no remaining callers, so it and its declaration can go, though I still need to confirm nothing else uses it.

The header has to declare keyPressEvent, and showMessageBox must honour the new escape answer while leaving NoButton to Qt's own choice. Some edge cases matter: Enter in the rate box must reach Finish, Space on a focused button should still press it, and Enter on a hidden or disabled Next must do nothing.

The tests should cover the following. Enter on a radio button advances the page. Enter on a focused Back goes back. Enter and then Space on Next move two pages. Enter in the rate box finishes and stores the typed value. Home, Delete and the Ctrl cut/paste/undo sequence, sent with their real control texts, edit the box. With a real message box, only No ends the program.